Several test files each carry their own code for reading this process's figures, such as open descriptors and resident memory, and each counts a little differently. The tests should share a single definition, so that leak checks agree and fixes land in one place.

The port test file defines its own OpenDescriptors, which walks /proc/self/fd with std::filesystem::directory_iterator and counts every entry. That count includes the descriptor the iterator itself holds. The chaos test file has its own Entries/Descriptors pair, which uses opendir, skips dot entries and subtracts one for the reading descriptor, plus RssKb for VmRSS. Two copies with different semantics is the problem. I am moving them into one shared header that provides OpenDescriptors and ResidentKb. The port test then includes that header and drops its local function. The chaos file switches to OpenDescriptors() and ResidentKb() in Figures::Now, and also picks up the shared HexText and Pattern in place of its local HexOf and random file fill.

The shared OpenDescriptors probably excludes the reader's own descriptor, so its absolute value can be one lower than the old local count. I still need to check that every use in the port test compares counts taken the same way, before and after closing, so a constant offset cancels out. A test should pin down that opening and then closing a port leaves OpenDescriptors() unchanged, and that a leaked descriptor still shows up as a difference of one.